The exporter listens on only one address, and it takes that address only in a plain ADDR:PORT form. It has no way to serve TLS or to ask for basic auth. Its default port sits inside the range Prometheus hands out to exporters. One limit counts both connections and probe threads, so a crowd of slow or idle clients can starve real probes. The exporter should follow the usual Prometheus exporter conventions for listen addresses and web configuration, and it should hold up against clients that send slowly.

Today ServeOptions holds one host and one port, with port defaulting to 9150, and maxConnections of 1200 caps connections served at once, one thread each. The parser keeps a single --listen string. So every open connection ties up a thread, and a client that trickles its request head or goes quiet keeps that thread until something else ends it. I want connections and probes counted apart. maxConnections becomes a cap on sockets held, 4096 by default, where new connections past the cap are closed. A new maxProbes of 1200 limits worker threads. I also add requestSeconds, the deadline for a whole request head no matter how slowly it arrives, plus idleSeconds and workerIdleSeconds.

For listening, I add a ListenAddress list filled from --web.listen-address, keeping --listen as an older alias. The option is repeatable, and the two names add up in the order given. An empty host means every address, IPv6 and IPv4. I keep host and port and have the first address set them, because the start-up log line and probably other older callers still read them. webConfigFile carries the TLS and basic-auth file path. The default port becomes 9897 through a named constant, so tests stop hard-coding it.

Parsing has to accept HOST:PORT, [IPV6]:PORT and :PORT. It must say which part failed: a bare port is "not HOST:PORT", "localhost:9897" is "not an IPv4 address", a bracketed IPv4 address is "not an IPv6 address", and a bad or signed port is "not a port number". The tests need to pin down those messages, the defaults, and the order the two options combine in.